The public header gives callers no help in choosing a compression level: the levels are listed, but nothing says what each costs or gains in size, speed or memory. It is also silent on what the huge-file functions raise when a file cannot be opened, created, read or written. Callers today can only compare message text and cannot tell which step failed or why. The header should give a short, measured guide to the levels. It should also state the failure contract: the same message text as before, typed stream errors derived from Exception (EFOpenError, EFCreateError, EReadError, EWriteError), and the system's errno readable through OSErrorCode().

The header already documents the level enum, the per-group block-size globals and how the huge-file container splits a file into chunks. It says nothing about how the levels compare with each other. On failures, the huge-file code currently throws a plain Exception through RaiseFileError, with a message such as "Cannot open file" followed by the quoted name. A caller gets neither the failing step nor the system's reason. The stream errors are gaining an OSErrorCode(), and the huge-file code is moving to raise EFOpenError, EFCreateError, EReadError and EWriteError with the errno attached. The header is where callers learn that contract, so it has to say it.

I keep the messages word for word and put the reason beside them rather than in them. Appending strerror text, as TFileStream's own messages do, would break every caller that compares the text. Because the new classes all derive from Exception, existing catch clauses still work. The header comment has to name the four classes with their message stems and say which errno values can appear: ENOENT, EACCES, EISDIR, ENOSPC, EFBIG, and EWOULDBLOCK for an output another stream holds. It also has to say that 0 means the refusal is the library's own, such as the output being the input or a file cut short. Everything else, such as a compression error, stays a plain Exception.

For the level guide I record packed size and speed for each level on prose and on C/C++ headers, taken from engines_bench and ppm_bench over 4 MiB of the bench corpus. I note that PPM decompresses at about its compression speed, while zlib decompresses far faster than it compresses. The comment should also warn about the traps. ppmMax needs about 60 MiB more memory. ppmFastest beats zlib on prose but loses to zlibFastest on source. Huge-file chunks are compressed afresh, so the sizes there come out larger than in the table.

The tests should pin, for each case, the class, the exact message and the reason together. The cases are a missing input, a missing container, a folder as input (EISDIR), an output in a missing folder, a folder as output, and the output being the input (reason 0). errno should be set to a stale value beforehand so that a leftover errno cannot pass as the reason. There should also be a case where the output is held open by another stream.